Clicking a word's dictionary link in the word list does nothing. The menu entry "使用するweb辞書の選択(&D)" also does nothing. Users should be able to open a gathered word in a web dictionary straight from the list. The app should ask which dictionary to use until the user says not to ask again. The menu should let them change that choice later, so looking up unfamiliar words stays a single click.

Today TMainForm::BuildControls hands TWordListView an empty lambda as its second callback, so a click on a word's dictionary link is swallowed. The select-dictionary menu action is created and named but connected to nothing. CreateStudyWindows builds only the sentence dialog. I want the web dictionary dialog to live beside the main window in the same way. I'll create it in CreateStudyWindows as a child of the form and keep it as a raw pointer, webDicDialog_, not in a unique_ptr like the sentence dialog. Qt's parent ownership then handles its deletion, and a modal dialog with the form as its parent centres properly. The link callback forwards the caption to OpenInWebDictionary, and the menu's triggered signal goes to MnuConfigSelectDicClick.

One edge case: both lambdas dereference webDicDialog_, which is null until CreateStudyWindows runs. Clicks before then would crash, so callers must create the study windows first, and the tests do. The header needs the include, the member and a WebDicDialog() accessor for tests. A test should pin down that the dialog keeps asking, with LYCOS preselected, until "no more questions" is ticked. After that it should open the chosen address without asking. A dialog opened from the menu should hide that box, and the choice made there should stick.